The locate settings dialog accepts box widths and heights anywhere from 1 to 2048. The point-locate tool window grows with the box, so a tiny box makes the window too narrow for its grid and coordinate edits. A huge box pushes the window off the screen. The dialog should reject box sizes outside what the tool window needs and what the screen can hold.

Today accept() checks every field against the same range, locate::kMinimumSize to locate::kMaximumSize, and reports outOfRangeText with those bounds. The shared range fits the other fields, which only need to be non-zero because the adjustment divides by them. The box fields also set the size of the tool window, at kMagnification window pixels per box pixel, plus the strip and the window frame. I am keeping the old range for the other fields and giving only BoxWidth and BoxHeight their own bounds. The lower bound becomes a new kMinimumBoxSize. The upper bound becomes a per-axis limit, boxLimit_, which the dialog's owner sets from the work area.

The dialog should not measure the screen itself. Its owner will call a new maximumBox(workArea) helper, which clamps into [kMinimumBoxSize, kMaximumSize], and hand the result in through setBoxLimit. By default boxLimit_ stays at kMaximumSize in both directions, so a dialog that never gets a limit still validates. The message must quote the bounds that were actually applied, so the user sees the real limits. I still need to check where the dialog is created and call setBoxLimit there. Tests should pin down that a box width of 47 is rejected and 48 is accepted, that a value one above a set limit is rejected in each axis, and that the other fields still accept 1.